The SPH step's pair list holds a lot of memory per pair. Each pair stores its two slots plus a single-precision dx, dy and r², and the density and force passes keep per-pair term arrays sized to the whole pair count. With many particles this traffic goes through main memory instead of cache, and the pair passes slow down. We want the per-pair footprint and the term buffers to shrink so the passes run faster. The density and forces must stay bit-for-bit identical to today's results.

Today the scan (ScanPlain, ScanAvx2) writes pairP, pairQ, pairDx, pairDy and pairR2 for every candidate and advances np only when the pair passes the window and ID rule. The passes then read the stored separation, and termA, termB, termSx, termSy, termFx and termFy are sized to roughly twice the full pair count. Each particle's pair segment may sit anywhere in the buffers. That is five arrays per pair plus term arrays as long as the whole list, all streamed through memory. The separation is cheap to recompute from positions that are already in cache.

I'll drop pairDx, pairDy and pairR2. The passes will form dx, dy and r² again from the slots' x, y, computed exactly as the scan does: a float difference, then squares summed in double and rounded to float. That keeps the values bit-identical. I'll also put the position, as two floats, into the last lane of TOperandRow so the force pass gets it from the row it already loads. The density pass only needs vx, vy and mass, so I'll give it its own 32-byte TDensityRow carrying the position too, instead of dragging the full 64-byte row around. Another option is keeping the separations in half precision or similar, but that would break bit-exactness.

The scan will write only partner slots into a new rawQ list in cell order. The list is then placed into array order, so pairBegin[i+1] equals pairEnd[i]. With contiguous segments, the passes can take chunks of whole particles of about 256 pairs and compute terms into small buffers that stay in first-level cache before summing. Term indices then become relative to the chunk. One particle's pairs must never straddle chunks. The slack pairs after pairCount still name slot 0, but they no longer carry r² = 1. Because of that I should check that the vector paths don't divide by a zero r from slot 0 paired with itself, or at least that they mask those lanes. ResizeSlots must also size densityRows, and the AVX2 term kernels probably need the same rewrite.

Tests should pin down that densities, forces and XSPH corrections match the old results bit for bit in both plain and AVX2 modes. They should check that segments are contiguous in array order, and they should cover chunk boundaries. That includes a particle with more than the chunk size of pairs and particles with no pairs.